The console controller has grown into one class that does everything. It runs the connection and its reconnection schedule, the login, the player-count polling, the list broadcast with its pacing and pause, the account service, the time signal, the status text and the log, all in one object. That makes each part hard to read, change and test on its own. I want the link handling and the list broadcast to become separate parts that the controller only coordinates, with no change in what the operator sees. The server port number is written out in more than one place and should be defined once.

Today the controller owns the whole stack. It holds the socket (a `CClientASock` by default) through a `unique_ptr`, and the `SessionProtocol`, the `AccountService` and the `BroadcastEngine` by value. It keeps seven timers: clock, pacing, poll, retry, connect timeout, notice and reply deadline. It also carries a dozen link flags such as `m_wasLoggedIn`, `m_loginRefused`, `m_loginPending`, `m_failedAttempts` and `m_unansweredPolls`, plus the broadcast's `m_paused`, `m_loadedList` and `m_lines`. The retry schedule (`retryDelayMs`: 0, 1000, 2000, 4000, then 5000 ms) and the silence rule (`kSilentPolls` of 3, a `kReplyGraceMs` of 1000, polling every `kPollTimerMs`) sit in the same header as the notice timing and the list selector. A change to reconnection means working through code that also handles message lists and time signals.

I am splitting it along the seams the members already show. A link supervisor takes the connection, the session, the connect/retry/poll/deadline timers and the login flags. It reports state changes, connection, loss and received frames back as calls to `onLinkStateChanged`, `onConnected`, `onLinkLost` and `onFrameReceived`. A broadcast session takes the engine, the pacing timer, the lines and the pause, and sends through the supervisor. The controller keeps the clock and notice timers, the list names, the live text and the log. I create the parts on the heap with the controller as Qt parent and hold raw pointers. The account service now sends via the supervisor and asks it whether the link is up. I could have kept the parts as value members and only split the .cpp, but then the state would stay entangled and the parts could not be driven on their own. The controller's public accessors become one-line forwards (`lines()`, `linkState()`, `isBroadcastPaused()`, `engine()`, `isPacingTimerActive()`), so the window and most tests keep working unchanged. `SendBroadcastText` shrinks to building the request with `buildBroadcastRequest` and handing it to the supervisor.

Ordering is the delicate part. The old constructor connected the close notification as queued, so replies that were complete before the break are handled first. The supervisor has to keep that. The case where the link drops while a pacing tick falls due, with the close still queued, must still end in `LinkLostPaused` and a paused broadcast that resumes from the line that was under way. Initialisation order matters too: the broadcast session and the account service both reference the supervisor, so it has to be built first. `m_time` has to be set before any of them.

Other pieces move along with this. The port becomes one shared protocol constant used by `ConsoleOptions` and by `CClientASock::Connect`, replacing both literals. `CClientASock` moves into the `net` namespace, and its signals are renamed `connectFinished` and `closed` to read as events rather than handler names. The free `logFolder` helper becomes a method on `ConsoleOptions`. `Login` becomes `login`. `PacingTick` leaves the controller, so tests reach it through `broadcast()`. The tests' construction of `ConsoleOptions` needs the shared constant.

One behaviour to check carefully is a refused login that the operator retries. Once the retry is accepted, the state must be `LoggedIn`, and the status must no longer read as refused while the player count is still outstanding. I expect it to return to the not-logged-in text until the count arrives. Whether the old code got that right needs a look, but the split is a good moment to make it explicit.

The tests should pin these points. Exactly two login requests go out across the refusal and the retry, and the status returns to `kNotLoggedIn` afterwards. The login button retries at once while the link is lost. The drop-during-pacing case pauses the broadcast. The retry intervals and the three-silent-polls rule are unchanged.